The catalogue code still uses the "Volga" names for its table layer. The table class is TVolgaTable, the error type is VolgaError, the folder holder is TVolgaDatabase, and the load-mode and field-kind enums carry T prefixes. These names say nothing about what the types do, and they read oddly next to the rest of the codebase. The wanted outcome is one plain, descriptive naming for the table, error, folder and enum types, used the same way in the library, its callers and the tests. Behaviour must stay exactly as it is.

Today the read-only listing opens Folders.d and Recordings.d through a TVolgaTable. It throws or catches VolgaError when a file is missing or damaged. On a failed open it falls back to TVolgaTable::backupPath and appends a warning made from the error's message. Catalogue does the same kind of work for writing: it sets TVolgaLoadMode::lmFile or lmClear, builds field definitions with TFieldKind, and hands out TVolgaTable references through CallsTbl and FoldersTbl. None of this logic is wrong. The problem is only that the names are opaque.

I'll do a plain rename and touch no behaviour. The types become TableFile, TableError and TableFolder, and the enums become TableLoadMode and FieldKind. The headers are renamed to match, so the includes change along with the types. I could keep aliases under the old names so callers compile untouched. That would leave two vocabularies in circulation, and since every user is in this project, I would rather update them all at once. Prompter moves from app/ to base/ in the same sweep, so Catalogue's include changes too. That move suggests the library should not depend on the app layer.

The edge cases are all about keeping behaviour identical. In openReadOnly, the catch blocks must still catch the renamed error by const reference. The inner catch must still rethrow when the table is required. The warning text must stay the error message followed by "; reading ", the backup path and " instead". The read function must still throw the "There is no list named" error when the folder name is unknown. The per-row catch must keep turning errors into warnings. If any catch site were left on an old type the build would fail, which is useful here, but I also need to check that no text, comment or doc string still says VolgaError. The Catalogue.h doc comments that mention the thrown error type need the new name. The CMake lists and any other includers of the old headers probably need updating too.

The tests need the same renames. EXPECT_THROW must now name TableError for parseDate, parseTime and deleteRecord, and the test helpers must hold TableFile references. The existing tests already cover the backup fallback, damaged tables and unreadable dates. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. No new test is needed beyond confirming that the listing still reads from the backup and still raises the right error.